When a stunt-set save is refused or fails, the dialog's caption ("Save failed!", or the too-many-sets caption) is never drawn. The user sees only the reason, such as a missing extension, an undeletable BST file or a write error, and cannot tell whether anything was saved. Every refused or failed stunt save should say on screen, above the reason, that the save failed.

Right now every refusal in the stunt save path goes through ShowStuntMessage. That includes SaveStuntSets' checks for a tile name without an extension, too many sets and a BST file that cannot be deleted, and also ReportFailedSave for a write that failed. ShowStuntMessage hands the caption and text to OpenInfoDialog, but the dialog only draws the text. So "Save failed!" lives only in the caption, which nobody sees. I could rewrite each message to start with "Save failed!". Instead I'll use one helper, RefuseStuntSave, next to ShowStuntMessage. It builds the shown text with SaveRefusedText(reason), the same shared helper the vegetation page's RefuseSave now uses, so every refusal that goes through either helper has the same wording and layout. Each call site here then only swaps ShowStuntMessage for RefuseStuntSave and keeps its caption and reason.

I need to check that no reason already starts with "Save failed", or the line would appear twice. OnSave's wrong-tile-name message did ("Save failed because tile name…"), so that message drops its prefix. The reasons here ("The BST file …", "The tile name needs an extension…", the too-many-sets text) don't have the prefix. Tests should check that the dialog text begins with "Save failed!" and still holds the specific reason. They should also check that "Save failed!" shows on its own first line with the reason on the lines below, and that it goes away when the dialog closes.